In the point editor, a Shift click over the 3D pane places a point on the first block face under the pointer, but the status line shows only the plain cursor position. Users can't see where that point would land. The status line should show the face position while Shift is held. There should also be a way to drop selected points down to the floor, with a note telling how many points had no floor below them.

Right now updateCursor sets hoverView and cursorX/Y/Z when the pointer is over a pane. When it is elsewhere, it zeroes them. Nothing tracks the block face under the pointer, so the status line can only print the cursor coordinates. The face hit belongs with the cursor, since both depend on the pointer. So I call updateSurfaceCursor from both exits of updateCursor. That way surfaceHit is refreshed when a pane is hovered and cleared when none is. The state says surfaceHit must be false whenever the pointer is elsewhere, so the no-pane path needs that call too.

The End key drops the selection to the floor and records pointsWithoutFloor. Like clashingIds, that note should last only until the next command. So onLeftButtonDown has to clear it alongside clashingIds, the same as onKeyDown does. A test should check that a mouse press clears the floor note. It should also check that moving off every pane leaves surfaceHit false.